Marks in the editor live only in the app's own mark-list file today. They cannot be taken from the markers already stored in a WAV file. They cannot be exchanged with label files or cue sheets, and they cannot be written into a copy of the WAV. Split saves always number their pieces. Users want to read and write these formats from the mark save/read submenu and to save a copy of the file with the marks as markers. They also want a checkable option, off by default, to name split pieces after their marks, so that marks made elsewhere keep their meaning and the output files are easy to tell apart.

The menu struct holds the QAction and QMenu pointers that the window connects to its handlers. For marks, the submenu N15 has only N12 (record all marks) and N13 (read the recorded marks). The File menu ends at Exit1. Edit has one checkable output option, ExactCut1, before its separator and PlayMark1. So the struct has no entries for marker files, label files, cue sheets, a marker-bearing copy, or a name option. The builder and the connection code have nothing to point at either.

I'll add the pointers here, each defaulting to nullptr like the rest, with a comment giving its Japanese caption. ReadMarkers1, ReadLabels1, WriteLabels1, ReadCue1 and WriteCue1 go after N13 in N15, behind a separator, so they sit with the existing record/read pair. MarkerCopy1 goes in File after a separator below Exit1. It makes a whole-file copy rather than a cut, so it doesn't belong with the split commands. UseNames1 goes next to ExactCut1, because both are checkable options that CutOptions reads. When it is checked, CutOptions fills options.names from marks_.Named() and PieceZeroName(). Keeping the names as separate members, in the same pattern as the rest of the struct, lets BuildForm1Menus create them, ConnectHandlers wire them, and the layout test compare captions by object name.

Beyond this struct, the builder needs the two separators and the new items, and UseNames1 must be set checkable. TForm1 needs the six click handlers plus ReplaceMarksFrom, MarkFileToWrite and a note of the open file's markers on the status bar. The readers should replace the marks all or nothing, as N13Click does. The test should pin down the File, Edit and N15 captions in order, including the separators, and the Edit count going from 8 to 9. It should also check that UseNames1 is checkable and unchecked at start.